Decoding runs of bypass bins is slow. Residual coding reads signs and suffixes as bypass runs, and today each bin is decoded separately, with a data-dependent branch that is a coin flip. A run of up to 32 bins should be read much faster and give exactly the same bins, in the same order, as before. Runs of every length, mixed in with context-coded decisions, must still decode correctly through to the terminating bin.

Right now decode_bypass_bits calls decode_bypass once per bin. Each call checks whether it needs to refill and compares the offset with range shifted by the remaining bits. That comparison decides the bin, and bypass bins are equally likely to be 0 or 1, so the branch mispredicts about half the time. The range does not change during bypass decoding, so a run of bins is simply the quotient of a long division of the offset by the range. I can therefore take as many bins as the register holds, count = min(n, e.bits), in one step: shift the offset window down by bits − count, divide by e.range, subtract quotient × range shifted back, and set bits to the shift. The offset stays below the range at that position, so the window stays below range << count and the quotient fits in count bits. The comment bounds this at 510 << 23, which fits in 32-bit arithmetic. The loop still refills when bits drops below 8, because n may be as large as 32. For single bins I am also keeping decode_bypass, but I am making it branchless with a mask instead of rewriting it as a division.

The test needs to pin down that bins match the encoder for every run length from 1 to 32. It also needs to check that after each run the engine state is correct for the next context-coded decision. Skewed decisions between runs leave the range at many different values, and the offset at many different bit positions. At the end, the terminate bin has to decode as 1 without reading past the end of the data.